Tests that depend on the shared tax-authority material (official schemas and the example NFC-e) are silently skipped when that folder is missing. In CI the folder should always be there, so its absence should fail those tests rather than pass as skips.

Right now QUORVANTI_SKIP_WITHOUT_SHARED wraps a do/while that calls GTEST_SKIP with a message naming QUORVANTI_SHARED_DIR whenever sharedDataPresent() is false. That behaviour is the same locally and in CI, so a misconfigured CI job can drop every schema comparison test and still come out green. The MariaDB guard has the same shape and the same weakness. Instead of adding a CI check to each macro separately, I route both through a shared QUORVANTI_NEEDS(condition, message) from support/environment_needs.h. That keeps the skip-or-fail decision in one place.

The condition flips from "missing" to "present", so I pass sharedDataPresent() directly. The message has to be a single string now. I concatenate the literal with QUORVANTI_SHARED_DIR, which assumes CMake defines it as a string literal. That still needs a check. The header comment should mention the CI failure. A test should pin down that the macro skips outside CI and fails inside it when the data is absent.